Exporting a lesson to Excel goes wrong on two kinds of odd input, and both need fixing. If a cell's text contains a NUL character, the text is silently cut off at that point. If a text is longer than an Excel cell can hold, the workbook is not a proper one. Both cases should produce a valid workbook. The NUL should show up escaped, and an overlong text should be shortened so that the shortening is visible.

Separately, when the final write of the workbook fails, the message gives only the library's generic reason. It should say what actually went wrong on the system, for example a full disk or denied permission.

Today WriteCell passes cell.text.toUtf8().constData() to worksheet_write_string. That is a C string, so an embedded NUL ends the text early and the rest is lost. The library escapes other control characters as _xHHHH_, so I'll escape the NUL the same way, as _x0000_, before the text reaches the library. A cell holds at most 32767 characters. I'll count in code points by working on toUcs4, because cutting at a UTF-16 index could split a surrogate pair. The escaping happens before the cut, which means a text made long by many escaped NULs is also kept within the limit. When a text is too long I'll keep the first (limit minus mark length) code points and append kCutMark, the same visible mark used elsewhere. I still need to confirm that kCutMark can be reached from here and that its toString works. All of this goes into one helper, CellText, which WriteCell calls.

For the close error, book.Close() only reports an lxw_error, and lxw_strerror gives a vague reason. The cause is still in errno after the failing system call. I'll set errno to zero just before Close and read it right after, before anything else can overwrite it. If it is nonzero I'll use qt_error_string; otherwise I'll fall back to lxw_strerror. The errno check only happens on the Close path, and errno is reset immediately before Close, so a stale errno from an earlier failed worksheet write is not picked up.

Tests should check four things: a NUL in a cell reads back as the escaped form with the text after it intact; a text of exactly the limit is kept whole; a longer text is exactly the limit long and ends in the mark; and a failed close names the system's reason.